When an autotune test ends and leaves the controller's discovery run going, the wizard speaks about the stop only once the tested controller confirms it. While the stop is still owed, or was sent but its answer got lost, the page says nothing, so the user may believe the run has ended. The page should always say what has become of that stop and keep that up to date while the wizard stays open.

Today tellStopDelivered() gets a DiscoveryStop for runner and com. If it is pending, it connects its delivered signal to noteStopDelivered(), which disconnects and adds a single fixed "stopNote". The owed stop now belongs to the link (KelvaraCom::stopDiscoveryRun()), which reports a fate (None, Owed, Unanswered, Delivered) and emits discoveryStopChanged. So the wizard should follow that signal, not a per-run object. I am renaming the entry point to followStop(). It connects with Qt::UniqueConnection, so repeated calls from controllerChanged, startLost and noteMotorMayTurn do not stack, and it shows the current fate at once. The static-test error path also needs it when the run ended while measuring.

A fate changes over time, so noteOnPage, which only appends, is not enough. I am adding setNoteOnPage(): it replaces an existing note's text, deletes the note when the text is empty, and creates it otherwise. The Owed text is skipped when "controllerNote" is already on the page, because that note already covers the case. removeNotes() must disconnect the signal so that a new run shows nothing about an old stop. Tests should check the exact note text as the cable moves between controllers, including answers that get lost.